Several test fixtures each build their own scratch directory and their own console capture by hand. They open a tmpfile, point the log at it, and read it back with a hand-rolled flush/rewind/read loop. One fixture names its directory with two calls to std::random_device, and the others use different schemes. The copies have drifted apart, and every new test that needs a temp directory or logged output has to repeat the boilerplate. I want the file index tests to use the shared test support the other suites are moving to, so the setup, cleanup and reading of captured output behave the same everywhere.

Right now FileIndexTest's constructor picks a random directory under temp_directory_path() and creates it. It points files_.program_dir, bin and bl at it, opens a tmpfile for console_, and calls log_.set_streams on it. The destructor closes the file and does a best-effort remove_all. logged() flushes, rewinds, reads in 4096-byte chunks, then seeks back to the end so later writes append. The tic reader, statistics, tic writer and area report fixtures carry near-identical copies, so I am moving this one onto the same shared ScratchDir and CapturedConsole helpers they are switching to.

Member order carries the weight here. scratch_ has to come before dir_, so that dir_ can be initialised from scratch_.dir() with its trailing separator, which the constructor then concatenates with "K-ROV.BIN". captured_ has to come after log_, because it takes the log by reference and redirects its streams. Destruction then runs in reverse: the capture goes before the log and the directory is removed last. With that, the constructor only assigns the file paths and the destructor body ends up empty. I also have to add the captured_console include. The scratch_dir header probably arrives through run_krov.h or test_disk.h, but that still needs a look.

logged() becomes a call to captured_.console(). I expect it to give back the full accumulated output, as the old version did. Subsequent logging must still land after what has been read, so repeated calls within one test keep returning everything so far. The existing expectations on logged text should pin that down unchanged.